When a song's loop points in the catalogue don't fit its audio file (for example, the offset lies past the end of the track), the audio library complains only once the song is actually played on a device. A check that opens the file without a player stays silent. Loop-point problems should be reported at that point too, in the same words the library itself would use, so catalogue mistakes show up without audio hardware.

Today openFile opens the song's file just as play() does and writes the same lines when the file cannot be opened. It says nothing about loop points, though. Those are checked by sf::Music only when they are assigned during playback. So a catalogue entry whose loop span the library would refuse looks fine to anything that stops at openFile. I want to reproduce the library's own reckoning rather than invent my own bounds. That means converting the song's loopSpan times to samples with the same rounding (microseconds times rate times channels, plus half a million, divided by a million), in sf::Uint64. It also means rounding offset and length up to a whole frame, then rejecting an offset at or beyond the sample count and a zero length. Before any of that, it means refusing outright when there are no channels or no samples. The messages have to match the library's text word for word, so that what a headless check writes is what a player would write.

I'm putting this in its own function, loopPointRefusal, which returns an empty string when the points are accepted. openFile then writes any refusal to sf::err(), which needs the Err header. A separate function also lets tests call it directly. The header comment on openFile needs updating. Tests should pin down each message. They should also cover a length that rounds to zero, an offset exactly at the sample count, and a valid span producing no output.